Picking a process for the resource edit window should only show that process's quantities. It should leave the chart alone: the saved bytes stay the same, nothing goes on the undo history, and the chart is not marked modified. Then whatever the user does (typing a quantity, pressing 決定, or both) should be a single undoable edit, and its undo should give back exactly the bytes from before the pick. Today this is not pinned down. A pick that quietly dirties the chart or adds an undo step confuses users about what they changed.

The existing undo test in this file takes the document's bytes with WriteNativeBytes after ShowKoutei. It then picks the process again by hand, because the write, acting like a save, left nothing selected. That workaround hides two things. First, taking the bytes disturbs the chart the user sees. Second, nothing checks what the pick itself does to the document. The questions that look at a write now work on a copy of the chart, which the chart's own form reads back, and the chart keeps its selection. So the re-selection after the write should go. If the test still passes without it, that shows the write no longer touches the selection.

A copy that is written and read back needs a document built the way the program builds a chart. The bare fixture document probably lacks the layout such a copy needs. I plan a small helper in the fixture, MakeChart. It copies the master layout from the source tree's data folder into the shipped path, overwriting any copy already there. It then calls OnNewDocument and puts the operation state into the resource mode with the edit operation. Both the old test and the new one call it once before their cases. I considered giving each test its own setup, but a single helper keeps the two tests writing from the same kind of chart.

The new test sets up a case the pick could easily spoil. The name table holds 大工 and 左官, but the process carries 2 of 大工 only. The dialog has to show "2" in the first row and an empty second row, while its Entries list both names, the second with quantity 0. The risk is that showing those entries writes the zero row into the process's resources, or records something. So right after ShowKoutei the test compares the written bytes with those taken before the pick. It also checks that CanUndo is false and that IsModified is false, which means calling SetModifiedFlag(FALSE) during setup.

The cases then vary what follows the pick. The first is a pick alone, with no undo. The second is 決定 of what is shown, undone once. The third is a quantity typed into the 左官 row without 決定, undone once. The fourth is typing and 決定 together, undone once. Whenever the user presses 決定, the selected process must keep 2 of 大工. It should hold two entries if a quantity was typed and only one if not, so a zero row the user never typed must not be stored. After the undos, CanUndo must be false, which shows the edit was one step. The bytes must also match the bytes from before the pick, not just the state after some partial restore.

Each case starts from a clean state. The test frees all objects, forgets the undo history and clears the name table before rebuilding the process and selecting it with AddSel. Without that, earlier cases would leak undo steps or names into later ones. The dialog and its frame window are made fresh for each case as well.

The same property is probably worth checking from the shell too, as a user reaches it: drawing a process, clicking it, and watching the window. The dialog-level test here is the one that pins the exact bytes and the undo count. If it fails on the pick alone, the fix belongs in how ShowKoutei fills the table, not in the test.